The card holder dialog's "Print" and "Save as PDF..." buttons reach the system print and save-file dialogs through global, replaceable hooks. Every test overwrites them and has to restore them afterwards, or the next test inherits a stub. Worse, the rule that adds ".pdf" to a typed name with no suffix lives inside the hook that tests replace, so it is never exercised. I want these system services handed to the dialog the way other dialogs now receive them. Tests should then be able to check the title, filter and owner of each request, and the suffix rule and a cancelled chooser should be covered by tests.

Today the sheet printing code keeps two global std::function objects. ChooseSheetPrinter runs a QPrintDialog. ChooseSheetPdfFile runs QFileDialog::getSaveFileName with "Save as PDF..." and "PDF files (*.pdf)", and appends ".pdf" when the chosen name has no suffix. PrintCardHolderSheet and SaveCardHolderSheetAsPdf call those globals. The sheet tests save both functions in SetUp, swap in lambdas, and put them back in TearDown. That is fragile shared state. It also means the suffix handling sits inside code the tests always replace, so no test has ever run it.

The login and profile wizard dialogs are moving to a desktop-services object passed into the constructor. That object offers ChooseSaveFile, ChoosePrinter, open-file choosing and making a file writable. I'll do the same here. TfrmCardHolder takes the desktop, and PrintCardHolderSheet and SaveCardHolderSheetAsPdf take it as a second argument. The suffix rule moves out of the chooser and into SaveCardHolderSheetAsPdf, after the empty check. It then becomes our logic, tested through the fake, rather than part of the platform boundary. I could keep the globals and just move the suffix code, but then the tests would still need save and restore, and the dialogs would behave differently from the others. Injection removes the SetUp and TearDown bookkeeping, and the saved members go with them.

In the tests, the dialogs are built with the fixture's Desktop, which is probably a TFakeDesktop provided by a base fixture. That still needs a look. For the save test, I queue the answer with AnswerFile, click, and then assert there is exactly one call. It should be a SaveFile call with the exact title and filter strings, owned by the dialog. The print test queues a printer answer that configures a PDF printer and returns chosen. The lambda now captures chosen by value, since the fake may keep the callable beyond the expression that creates it. After each click I check that the last Printer call's owner is the dialog. The existing expectations stay: the job's own orientation and doc name still win, and nothing is written when no printer is chosen.

A new test pins down the suffix rule and cancel. For each case it clears and recreates the output directory, queues an answer unless the case is a cancel, and calls cmdSavePDFClick directly. That slot probably needs to be reachable from the test. The test then compares the directory's file list. A cancel writes nothing. "sheet" becomes "sheet.pdf". "sheet.v2" already has a suffix and stays as it is, and "other.pdf" is unchanged. No message box may appear in any case. The cancel case relies on the fake returning an empty name when no answer is queued, which I should confirm. QDir is needed in the test for the directory handling.

One edge case is that QFileInfo treats anything after the last dot as the suffix. So a name like "sheet.v2" is deliberately left alone rather than forced to end in ".pdf". That matches the old behaviour, so I keep it.

Elsewhere, every place that constructs TfrmCardHolder must now pass a desktop, the real one in production. Any other caller of the two sheet functions also needs the new argument. The header declarations of the old globals have to go, along with the QFileDialog and QPrintDialog includes in the sheet code, since the real desktop implementation owns those now.